Writing the list replaces whatever sits at the list path, and that replacement throws things away. If the list path is a symbolic link, the link itself gets replaced by a plain file. The new file loses the old one's permission bits and, for root, its owner and group. If the program is interrupted mid-write, a temporary file is left behind. If the folder holding the list allows no new files, no list can be written even when the old one is writable. I want the list updated without losing any of these. I also want the program to be able to tell, before a run, whether the list can be written at all.

Today Open_ListFile takes only a path and creates a temporary file beside that path. It reports failure by returning false with file.Error set, and only when nothing can be created in the folder. Close_ListFile then moves the temporary file over Path. That move is where the problems come from. A link at Path is swapped for a regular file. The mode and ownership are whatever the new file got. A SIGINT, SIGTERM or SIGHUP during the scan leaves the temporary file lying around.

I'll resolve links first, so Path holds the followed target and the temporary file goes beside that target. A dangling link, or a path that names something other than a regular file, is refused up front with a reason string. That is why Open_ListFile gains a reason out-parameter. The new file copies the old permission bits, and the owner and group too when running as root. Where no file can be created beside the target but the old list is writable, I fall back to writing it in place. An empty TempPath marks that case. The fallback gives up the all-or-nothing promise, so I'm keeping it as a last resort rather than the default. A Written counter tracks the bytes handed to the system, which the in-place path probably needs in order to truncate correctly. Signal handlers installed at open remove the temporary file and then re-raise, so the program still ends the way it would have.

Can_WriteListFile answers the same question without leaving anything behind. That lets the caller check up front, and the caller's tests expect an unreadable folder to leave the old list as it was. Tests should pin down several things: a link stays a link, the mode is preserved, dangling links and non-regular files are refused, the in-place fallback works in a read-only folder, and no temporary file remains after a signal. Every caller of Open_ListFile needs a look for the new signature.